The mosaic editor has Undo (Button3) but no Redo. Anything taken back with Undo is lost for good, so one mistaken Undo means drawing the studs again. Ctrl+Y and Ctrl+Shift+Z should redo the steps that Undo took back. A new pen or fill edit should clear the redo history.

At present, Button3Click hands the last UndoList line to UndoEdit and then drops it. Nothing is kept that could reapply it. A pen line holds the colour the cell had before the edit. A fill line holds two colours, and undoing it refills from one to the other. To redo, I need a line that undoes the undo. For a fill, that is the same line with colour1 and colour2 swapped. For a pen line, it is the cell's present colour, found with StudCellOf and read before UndoEdit changes the cell. When the line's colour is not a real colour, or the cell lies outside studImage, the undo changes nothing, so the inverse records -1.

I am adding InverseEditLine beside UndoEdit. Undo and redo can then share one StepEditHistory that moves lines between two lists, and the same line format is reused. PenStep and the fill path must clear RedoList. Tests should pin down that undo followed by redo restores the stud colours, for both pen and fill lines. They should also check that a -1 line stays -1.